The workspace shell still fetches each route's data itself. It reads the figures for the dashboard and reports and the 50-row pages of list routes, and it hands the rows to the screens. Each screen should read its own data and show its own loading and failure state. The workspace should only check the session and read notifications and pending writes. This keeps route data and its errors inside the screen that shows them.

Today WorkspaceController's fetchRoute runs three reads side by side for every load but the "pending" route's: the route's own GET, the notifications and the pending writes. The route reply decides the whole load, so if it fails nothing is applied. For routes that routeShowsMetrics reports, the reply has to be an object, and otherwise it becomes rows through recordsOf. routeEndpoint has to take a periodQuery because the dashboard builds its path from the dashboard period, and the controller carries a search-text callback and the dashboard month only to feed that call. I want that data read to move into the screens. The shell fetch becomes just notifications plus pending writes, and neither of those fails the load.

In the route-data header I drop routeShowsMetrics. I add a predicate for routes whose screen reads its own data, true when the registry entry is RouteData::screen. routeEndpoint shrinks to the list-page form with key, offset and query, and it keeps encoding the key as a path segment so keys from the back end's route scopes cannot reshape the path. The metrics endpoints leave this function and probably move into the screens that read them. The constructor loses its searchText parameter, so its callers and the benchmark have to change too. Tests should pin that every key the screen reads gets the new predicate as true and routeLoadsOwnData as false. They should also pin that list paths still encode "café novo" and the "x/../admin?y=1" key.